On Windows, the file read and write calls take paths as cp932 byte strings and convert them to wide characters inside. A name that cp932 cannot express can never reach them, and the conversion can fail before the file is even tried. Callers such as the TFTP get/put commands and the fleet hosts file have to squeeze paths into that encoding. I want these functions to take paths in the platform's own form, so any name the system accepts opens. I also want a way to ask whether the process can create files in a given folder.

Right now readWholeFile, readWholeFileUpTo, writeFileAtomically and AtomicFileWriter::Open all take a std::string. On Windows that string is cp932 bytes. readFile runs it through text::cp932ToWide and fails with ERROR_NO_UNICODE_TRANSLATION when that cannot be done, and the error messages are built with displayFromCp932. So cp932 is the bottleneck for every path, even though the wide-character calls below would accept any name.

I will change the header to take const std::filesystem::path& everywhere. On Windows, path::native() is already the std::wstring the W functions want, so the conversion and its failure case go away, and the messages can use text::displayPath instead. On POSIX, native() is the byte string the existing internals already take, so the readFile and Open bodies can stay as they are, with readFile handed path.native() by its callers and Open reading path.native() at the top. I prefer this to adding wide-string overloads next to the current ones, because that would keep two encodings in the interface. With a single path type, each platform keeps its own form.

Callers with command-line strings have to turn them into paths through text::pathFromArgument. That covers the TFTP get/put commands, the fleet hosts file and put source, and FileSink construction. The dialog interface's openFile and saveFile now hand back paths too. Any other caller still needs a look. I am also adding isWritableFolder, which on POSIX is access(dir, W_OK | X_OK). The Windows version still has to be written. Tests should check that reading and atomic writing work on a file whose name has characters outside cp932. On Windows that case failed before. They should also check that error texts still show the path readably, and that isWritableFolder is true for a temporary folder the test creates.